The command tests for the HID thread are hard to read and give poor failure output. To say which table row failed, the set and get loops wrap every value in the slot name, either with message variants of the checks, by pairing the name with the real value, or by joining the name to a hex dump. A failure then shows that wrapped value instead of a clean difference. Each set row also encodes its expected sleeps as a count and a flag, so the real sequence has to be worked out in one's head. Every failure should name its row, checks should compare real values, and each row should list its sleeps directly.

Right now setCommands works out the expected sleeps for each SetCase from two fields. settleWaits counts the settle waits, each of them two 60 ms sleeps, and pause adds one 50 ms sleep at the end. The loop builds that list and then compares it against the recorded waits inside a std::make_pair with the slot name, only so the name shows up when the check fails. getCommands does the same thing by a different route. A local helper, named, joins the slot name to a hex dump, and three QCOMPARE calls compare those joined strings. Several QVERIFY2 calls pass c.slot as their message. So there are three separate ways of saying "this row", and all of them spoil the comparison output.

The fix is to set up the row's name once, at the top of each loop iteration, so that any failure after that point reports it. I mean a small scoped helper in a shared test-support header, which probably works through the test library's failure-message machinery. After that the checks can be plain again. The set loop can use QVERIFY on the empty feature-in wire and the empty mouse log, and the get loop can use QCOMPARE on c.call(...) against c.answer, c.afterFailure and the untouched bytes. With that in place, named has no callers and I delete it. The same header is probably the right place for the Kb and Ms shorthands, because this file and the bridge setter test both define them, so I take them out of this file.

For the waits I am replacing the count and the flag with a QList<int> of the literal sleeps. The field comment records what the numbers mean, and the row then reads as exactly what RecordedWaits should capture. I have to convert every row with care. One settle wait becomes {60, 60}, two become four 60s, a pause on its own becomes {50}, and hid_03H_SetFunctionOption, which has one settle wait and a pause, becomes {60, 60, 50}. The old code appended the 50 after the 60s, so that order stays the same. hid_07H_SetLEDInstructFunction had neither a settle wait nor a pause, and its list is empty. The test still sets settleSleepMs to 60 and commandPauseMs to 50, so these literals line up with the durations being recorded.

The blockOf helper currently has two overloads. One takes no selector. The other takes a selector placed before the length, and it only matches a slot of type (uchar, uchar*). I am folding both into a single variadic template. It takes the slot, then the length, then any selectors, and casts each selector to uchar before passing the block pointer last. That means the length has to move in front of the selector at every call site that uses one: the keyboard macro and picture getters, the stage-colour getters, and the mouse macro getter. If I miss a reorder here, the types still compile and the call silently swaps length and selector. So I will go through those rows one by one against their frames. For example, the stage-colour type-2 row has a block of 24 and selector 2.

In the busy-link part of getCommands I still need the returned bytes, because the fallback untouched value depends on handedBack.size(). So I keep that value as a const local and compare it directly. The secrecy check that looks at the frame prefix stays as it is.

What the tests should pin down afterwards: each set row records exactly its listed waits, in order, and sends no feature-in traffic. Each get row returns its answer, its after-failure value and its untouched value, with the right wire counts. A failure in any row names that row in the report. The trailing DPI-set case after the loop still uses Ms, so the shared definition has to be visible in this file.